Restoring a dump is slow when it holds many tables, even small ones. Each table's staging copy is created on the restore's own connection before its rows can load. Every CREATE makes the server sync to disk several times, so time goes into table creation rather than data.

The restore should overlap table creation with loading rows, so dumps with many tables finish noticeably faster. The guarantees must stay the same. Rows never land before their table exists. A failed CREATE is reported against its file with nothing restored. Nothing is swapped in until every table is ready. A discarded restore leaves no staging tables behind.

Today, when `runStatement` meets a CREATE TABLE, it picks a staging name (`rvl_restore_` plus the run id and an index), records it in `m_staged`, and calls `run(staging, name, "CREATE TABLE ")` on the restore's connection. That call blocks until the server has made the table. A dump with hundreds of small tables therefore pays the server's disk syncs hundreds of times in a row, and the row traffic waits behind each one. The rows themselves are cheap by comparison, so creation dominates.

My plan is to give the CREATEs to a small pool of separate connections, three to start, while the main connection keeps streaming rows. I keep the work in a nested class, `StagingMaker`. It holds a queue of jobs and a hash from staging name to job, so any one table can be waited on. Each worker opens its own `Connection` lazily and sets the same session options the restore relies on: sql_mode, foreign_key_checks, unique_checks and time_zone. It also sends `SET NAMES` whenever a job's charset differs from the last one it used. The CREATE text is built the same way `run` probably builds it: with `rebuild` when the lexer saw a comment, otherwise the tail after the name. Since `run` is no longer called for the CREATE, I bump `m_statements` and `m_fileStatements` myself. That assumes `run` counted them, which I still need to confirm.

Ordering is the main risk. An INSERT or UPDATE against a staging table must not run before that table exists, so both paths call `waitForStaging(staging)` right after resolving the name. It waits only for that one table, so rows for earlier tables flow freely. `commit` calls `waitForStaging()` with no name, which means every CREATE must finish before anything is swapped in. That full wait is also where a failure in a table with no rows surfaces. Errors become a `DataError` in the same "Error file : … - nothing was restored" form, tagged with the job's file. While waiting, I call `m_progress.idle` roughly every 50 ms so progress and cancellation stay responsive.

`discard` needs care too. If it drops staging tables while a worker is still creating one, that table would outlive the restore. So `discard` resets `m_maker` first. Its destructor sets the stop flag, but a worker only exits once the queue is empty, so every queued CREATE is run before the threads join. The drop then sees them all.

I avoid two simpler options. Batching CREATEs as multi-statements on the main connection would still serialize the syncs behind the rows. Creating every table up front would mean reading the dump twice. The pool is built lazily, so a dump with no tables opens no extra connections. If a worker cannot connect, I remember the error in `broken` and fail every later job on that worker with it, rather than retrying forever. The header gains a forward declaration of the class, a `std::unique_ptr` member, and the `waitForStaging` declaration with a default empty argument.

Tests should check several things. A dump with many tables restores the same rows as before. Rows for a table declared late still land. A CREATE that the server rejects fails with the file named and leaves no staging tables after discard. A per-file `SET NAMES` reaches the table definitions. Cancelling mid-restore also leaves no `rvl_restore_` tables behind.